Very small form tools, such as cutters with a tiny module, cannot be drawn today. The largest scale allowed is 20:1, so such a tool either ends up smaller than is readable or is refused outright. A 50:1 scale should be available. Also, buttons should stay whole when dropping them would not give a larger view anyway, since leaving them out then loses detail and gains nothing.

Today LayOutMainView asks scaleFor for a scale with the buttons drawn whole. It keeps them only if that scale makes four modules at least kReadableCutter. Otherwise it recomputes the extent without buttons and scales that. The scale list in the other header, kDrawingScales, tops out at 20, so a tiny cutter quickly falls below the readable size or trips the "too small" error. I am adding 50 as the first entry of kDrawingScales. ChooseScale takes the largest scale that fits, so nothing else in the choice needs to change. The error text has to say 50:1 now, or it would state the wrong limit.

Once 50:1 exists, more tools will probably land on the same scale with or without buttons. In that case dropping them costs detail and gains nothing. So I also compute withoutButtons and keep whole buttons when that ratio is no larger than the scale with buttons. The readable-size test stays as it was. If scaleFor finds no scale with buttons, wholeButtons is still false and the fallback runs as before. Tests should check three things: a tiny module now gets 50:1 and not an error, buttons stay whole when omitting them would give the same scale, and the error message names 50:1.